The engineering settings sheets take their fixed captions from a sheet-local text table. Examples are the patch checksum label, the "computed checksum" prefix, the device options group title and the red/green/blue headers. Other windows take the same kind of caption from the host's shared window texts. Move these captions onto the shared, language-aware window texts so one table owns them and each caption has a single translation.

Today the image sheet labels its stored checksum with sheetText(host_, SheetText::PatchChecksum). In refresh() it prefixes the computed checksum with sheetText(host_, SheetText::ComputedChecksum). Those strings live in the engineering-settings sheet_texts table. The same captions belong in the host's window_texts, which the other sheets are moving to at the same time. The CPI sheet's red/green/blue headers and the options sheet's group title move there too. The language choice already comes from host_.termLanguage(), so I pass that to windowText instead of handing the whole host to a sheet-local helper. I keep sheet_texts included because other sheet helpers may still use it. Whether any SheetText entries become unused needs a look afterwards.

The behaviour should not change. The label sits at grid row 1, column 1 as before. The computed field still reads the caption, a space, and the four-digit hex value. The match/mismatch style still depends only on stored versus computed. The only risk is a wording or language mismatch between the old and new tables. A test should check, for each supported language, that the PatchChecksum and ComputedChecksum captions match what the sheet showed before. It should also check that the computed field text keeps the "caption hex" form.